When the editor writes a tag back to a file, frames in the existing tag that an ID3v2.4 tag cannot hold are dropped without any warning. Before writing, the user should see which frames in which files would be lost and be able to cancel.

Today writeTagSteps calls tagfile::writeTag with the tag, the path, the trailer, the header mode and the journal recording, but no loss. The write then replaces the tag region, so any frame it cannot carry into ID3v2.4 disappears without the user ever being asked. I am giving writeTagSteps a writetag::Loss argument and passing it down through tagfile::writeTag into WriteTag. The default then refuses the loss, and only a write the user has agreed to allows it. The check belongs in the editor, not the tag engine, because only the page can ask a question. So lossAccepted takes the paths about to be written and asks tagfile::losses for each one which frames would drop. A file that throws is skipped, since the write will report that error itself.

The message lists at most 12 files with their frame ids, then a count of the others. If no file loses anything, the write goes ahead with Refuse and no question appears. Answering No returns nullopt, and the caller stops. Tests should pin down four things: the frames named in the prompt, the cutoff after 12 files, cancelling leaving the file untouched, and Allow letting the write through.